Photographic readings of blurred frames come out slightly biased, because the lens's blur makes each zone's window gather light from further out than its pixels and across the bend of the nulls. The disc finder already measures how wide the mirror's edge falls, but that measurement is thrown away, so the zone reader has no idea how blurred the frames are. When the disc is found on its edge, the result should also report the lens's blur in frame pixels, and 0 when it is not known. The readings can then correct for blur.

Today `LitEdge` gathers the edge points and the median width of the fall across the edge. It uses the points taken where the disc is well lit when there are `enough` of them, and all points otherwise. `FindDisc` uses that width only to give the radius a definition term, `kEdgeShare` times the width, combined by `hypot` with the points' spread about the circle. It returns a `DiscScale` holding the disc, that uncertainty and `ScaleSource::FoundEdge`, with nothing about the blur. The width is a direct measure of how soft the edge is, so the blur is already in hand and goes unused.

I want the blur as the standard deviation of a Gaussian, because that is what the window placement will want to widen by. The fall's width runs from a quarter to three quarters of the way down. For a Gaussian that span is 1.349 sigma, which I keep as `kQuartileWidth`. An edge with no blur still has a fall of some width, from the pixels and the sampling. I model that as a sharp sigma, `kSharpFall` of 0.43 pixel, and take it out in quadrature: the square root of the width over 1.349, squared, less 0.43 squared. That difference is clamped at zero so a very sharp or noisy width can never give a negative or NaN blur. An empty width list leaves the width at 0.0, which also comes out as 0.

The blur is trustworthy only where the width was measured on well-lit edge. Fallback points from a dim edge give a width skewed by noise and the dark side. So `Edge` gets a `lit` flag, set from the same `enough` test that already picks the lit points, and the blur is 0 when it is false. Probably this is the masked case, where little of the edge is well lit. The rule is simply that 0 means unknown, and `DiscScale::blurPx` defaults to 0 for a given disc or the openings' scale. Downstream code then treats a zero blur as no correction.

The estimate is biased one way. The fall is looked at over a limited span, so the width saturates beyond about 2 pixels of blur. A bright rim along the edge steepens the fall and shortens it further. I judge that acceptable because the error is always toward too small a blur. Taking out too little of the blur leaves part of the bias but never overcorrects. I state that in the comment on `Blur`, so nobody later tries to inflate the estimate. An alternative would be fitting an erf across each sample. I prefer reusing the median width already computed, since it is robust and costs nothing more.

Elsewhere, `DiscScale` gains `blurPx`. The zone meter and `PlaceZoneWindows` take a `blurPx` argument defaulting to 0. They move each window nearer the centre by the blur's share and widen the r² spread they report by it. The readings pass the scale's blur through. All of that sits outside this file, and I need to look over it with the change.

The test should blur synthetic series with no noise, gains or background, at 1.5 and 2.5 pixels. It should check that the found `blurPx` lies between 0.85 and 1.02 of the true blur: a little short is allowed, but never long. It should then read the zones once with a given scale and once with the same scale carrying the found blur. Every zone but the innermost should lie within 0.0045 mm at 1.5 pixels and 0.007 mm at 2.5, and the summed error should fall to at most 0.65 of the uncorrected one.